A command reply that reaches the page as a few pieces, referring to events the page already keeps, still stores its full text on the native side until the page fetches it. When the page can rebuild the answer from those pieces, it should be able to tell the native side to discard that stored text, so the text is never built and does not linger.

Right now, serving a path under kReplyPathPrefix looks up the window for the request's web view and calls replies_.take with the token and the window id. It answers with the body, or with not_found when nothing matches. The new piecewise answer stores the full text as a Maker that runs only when the body is taken. So a page that has every piece needs a way to release the token without making the body. I'll use a query of exactly "drop" on the same reply URL and call replies_.drop. That is simpler than adding a second path or a message-handler route, and it keeps the same ownership check as take.

A successful drop returns 204 with an empty body. An unknown token, an already-taken token, another window's token, or a request with no window gets not_found. Any other query falls through to the normal take. Tests should check that a drop never runs the maker, that a second drop or a take after a drop returns 404, and that a drop from another window leaves the entry in place.